The colour-dialog and calibration tests are split into many small tests. Each one opens its own window, and some run their own analysis before exercising the dialog. Several of them also repeat checks that the parameter-dialog and prompt tests already make, such as whether a field beside a bar takes typing, or whether a dialog's labels overlap. The result is a slow suite that is harder to read. I want fewer, longer scenario tests that still cover the same behaviour, with each check made in one place only. The coverage must stay the same: nothing the tests pin down today should be lost.

Today the colour dialog is covered by three tests. The first opens one dialog, steps through it, applies the user-palette rule and checks that the dialog reopens where it was moved. The second types components into the red and green fields and sees OK refuse 300 with "Improper Entry". The third covers range, gain, the accessible level selectors and a Cancel that restores the opening values. A fourth test, on recolouring, analyses its own sine tone just to see the background repaint at once. Each test pays for a fresh window. The typing test reaches into the line edits by hand with setFocus, selectAll and keyClicks.

These are really one user session with the dialog, so I'll run them as one test. After the palette-radio checks, the same dialog takes the typed components. OK is refused on 300 and then accepted on 30, after a move to (123, 77). The paletteChoice and stored entry are checked, and the whole userPalette[2] entry is compared at once as Rgb{17, 30, 0} instead of field by field. The dialog is then reopened as `again`, its position is checked, and the range, gain, accessibility and Cancel part follows. The opening snapshot (`active` and the settings) is taken just before that reopen. So Cancel is judged against what that dialog opened with, which is exactly the rule being tested. That also makes the artificial `userPalette[3] = {1,2,3}` seeding unnecessary. For the typing I'll use the shared helpers that type into a field by id and read its text back, probably from the dialog-controls support. They already serve the parameter-dialog tests, so the hand-rolled focus-and-select sequences can go.

Some checks move rather than merge. "The red field is not read-only" duplicates what the parameter-dialog side now covers, since fields beside bars take typing there. So only the gain field's read-only state and its window-coloured base stay, near the top of the combined test. The label-overlap loop inside the calibration dialog belongs with the every-dialog checks in the prompts tests. So it leaves here, and the comment beside the axis labels points there instead.

The recolour scenario doesn't need its own sine analysis. The imported-step test already ends with a fresh analysis of noise. I can append the recolour checks to it: green pixels are absent at first, then more than 10000 after the background entry is set to {0,200,0}, the image bytes are unchanged, and nothing is pending. After that come one pending redraw after a new range and the dialog closing on a parameter change. The test name gains the recolour clause. One thing needs a look: the noise image with the stepped calibration must leave enough background for the 10000-pixel threshold, and it must contain no 0x00C800 pixel to start with. The sine image gave both, and I expect noise does too, but that is the assumption I'm least sure of.

Ordering inside the merged colour test matters. The Cancel check must come after the OK that stores the user palette, or "as they were" would compare against a state OK never wrote. The refused-OK check must confirm the dialog is still open and that green in the active palette is unchanged, before the valid 30 is typed.

The pinned behaviour stays the same throughout. One dialog exists at a time, and it reopens at its moved position. Typed components move their bars and keep the text as typed. OK refuses values past 255 and stays open. The gain and range values and the accessible level selectors behave as before. Cancel restores both the palette and the settings. A recolour repaints without analysis, and a range change queues exactly one redraw.